A new VXI-11 link can be refused even though a slot has just become free. When all links are taken and one belongs to a connection whose peer has ended, the wait for that link can give up at the moment the link is released. It should succeed instead, so clients are not turned away for nothing.

Today `waitForEndingLink` makes two separate checks on each pass. It calls `freeLinks()` first, and then `endingLinkThread()`, which takes `s_mtxForLinkObj` on its own. Between those two checks, the thread of an ended connection can finish and free its entry. When that happens, the first check still saw no free slot, and the second no longer finds an ending link. The function returns false while a slot is actually free. That is a real race, and it depends only on timing.

My fix is to make one look under a single lock. `endingLinkThread` will also report, through a `bool *free` out-parameter, whether `usedLinks() < Size`. `usedLinks()` is probably safe to call with the lock already held; I need to check that. I prefer this to re-checking `freeLinks()` after a null result. A re-check still has a gap, and calling a locking helper inside the leaf mutex could deadlock. The timeout and wait logic stay as they are, and the header comment needs the new meaning.

A test should free an ended link in the window between checks and confirm the wait returns true. It should also confirm the wait still returns false when there is no free slot and no ending link.